When someone exports a grid and the desktop provides no native save dialog, Qt's built-in file dialog appears instead, and it opens too small. The proposed file name and the longer file-type entries are cut off. The places sidebar is cramped as well. Folders in the list also have no Chinese word for their type, even though the rest of the dialog is in Chinese. The save dialog should open wide enough to show the suggested name and every file type in full, and it should still fit on the screen. Folders should be labelled 文件夹.

Today runSaveDialog builds a QFileDialog, sets the name filters, selects the filter and the proposed file, and calls exec right away. Nothing sizes the dialog. When Qt's own widget-based dialog is used, its default size comes from its size hint. That hint is not tied to how long our filter strings are or how long the proposed name is, so both end up truncated. The type column for directories is also empty in Chinese, because Qt's translations don't supply a word for it.

I want a small step that runs just before exec and adjusts the open dialog. For the folder label I'll install a QFileIconProvider subclass whose type() returns 文件夹 for directories and defers to the base class for everything else. setIconProvider doesn't take ownership, so a function-local static allocated once is the simplest choice: it lives for the whole program and can be shared by every dialog.

For sizing, I could hard-code one larger size, but the filters differ between calls, so I'll measure them. I'll use the dialog's font metrics to find the widest name filter and the width of the proposed file name. Then I'll find Qt's named children: fileTypeCombo, fileNameEdit and sidebar. I'll give each a minimum width based on those measurements plus a few line heights of padding. For the sidebar I'll use the width of 计算机. Each findChild is guarded, because a native dialog or another Qt version may not have these widgets, and then the lookup simply does nothing. The overall size is the size hint expanded to at least 860 wide, or twice the filter width if that is larger, and 520 tall. It is then bounded by the screen's available geometry so it never spills off a small display. selectedFiles may be empty, so the name width falls back to an empty string.

I'm making the function visible outside its anonymous namespace so tests and other dialogs can call it. That means closing and reopening the namespace around it. A test should open a save dialog with a long filter and name, call the function, and check that the combo and line edit are at least as wide as their text. It should also check that the dialog stays within the screen, and that a directory reports 文件夹 as its type.